When a file's torrent turns out to be unusable, the download currently has no way to keep going for that file. It should continue from the file's web sources alone, with the MD5 check still guarding it, so the download can still finish.

FileTasks holds the five slots, the task folders and the start limit, all guarded by lock_. It keeps no per-file record of whether the torrent has been given up. The controller's tick sees kStateTorrentUnusable in a file's progress. It needs to stop the current task once and restart the file as a plain HTTP task. To do that it must remember that the file has switched, so later ticks don't log and restart again. They should also not fall back to a torrent task on the next start.

I'll add a per-file webOnly_ array next to slots_, also guarded by lock_. I'll also add SetWebOnly and WebOnly accessors. Whatever builds a file's next task probably has to check the flag and pick plain HTTP. That code still needs a look. It is also worth checking whether ClearSlots should reset the flag. Tests should pin down that the flag is false by default, that it stays set once set, and that the controller acts on an unusable torrent only once per file.